The archive writer component lacks several parts of its published interface that callers use. Code that sets Store83Names, SkipIfArchiveBitNotSet or ResetArchiveBitOnZip, wires OnDeleteEntry or OnEncrypt, or calls Assign to copy one writer's setup onto another does not compile against it. These members should exist. On Linux, where files have no short names and no archive attribute, the flags should be accepted without changing what gets archived. A caller's encryption handler, when assigned, should replace the built-in encryption. Assign should carry a writer's settings over, so existing client code builds and behaves predictably here.

The writer's public surface today covers exclude and no-compress lists, AddDirEntriesOnRecurse, the multi-disk settings, and the OnUpdate, OnPrepareNextDisk and OnRecursingFile events. The reader is gaining a virtual Assign, a component version, OnGetNextBuffer and OnDecrypt. That leaves the writer as the half of the pair still missing its counterparts: an Assign override that knows about writer state, an encryption hook matching OnDecrypt, a delete-entry event, and the three file-selection flags.

The flags are mostly declarations, because Linux gives them nothing to act on. Files have no 8.3 form, so names are stored as they are whether or not Store83Names is set. Every file counts as carrying the archive attribute, so SkipIfArchiveBitNotSet skips nothing. There is no attribute to clear, so ResetArchiveBitOnZip leaves files alone. I store the values so they read back, and I write those facts into the header comments so nobody expects behaviour. OnDeleteEntry is similar: no operation deletes entries, so the event is declared and documented as never raised. I do this rather than leaving the members out, which would break callers that only assign them. The delete event gets a Skip out-parameter and the encryption event takes buffer, length and password, the same shape as the reader's TDecryptEvent.

OnEncrypt is the part with real behaviour. The run's Writing sink currently holds a TZipCrypt pointer and encrypts each block into a scratch copy. I replace that pointer with a callable, so the same path can hold either the built-in keys or a call to OnEncrypt with the password. Every block written for an encrypted entry then goes through the handler, starting with the 12-byte header. I need to confirm where Writing is constructed and that the callable is empty exactly when the entry is not encrypted. Assign copies the reader's part first. When the source is also a writer, it then copies the writer settings, the multi-disk info by value, and the handlers except OnPrepareNextDisk, OnRecursingFile and OnEncrypt. Leaving OnEncrypt behind mirrors the reader leaving OnDecrypt behind. Assigning from a plain reader must copy only the reader's part.

Tests should cover several things. A writer-to-writer Assign copies the flags and lists, and leaves those three handlers untouched on the target. Setting the Linux no-op flags leaves the archive's entries the same. An OnEncrypt handler sees the 12-byte header as its first block. A handler that applies the built-in cipher produces an archive the reader, and an external unzip, can verify with the password.